Playing the first MP3 is slow to start because GStreamer can pick libav's decoder, which loads all of libav, when mpg123's smaller decoder does the job just as well. MP3s should decode through mpg123 wherever it is installed, without changing the system's GStreamer registry.

Right now EnsureGStreamer only calls gst_init_check once. After that, the playback bins pick an MP3 decoder by rank and then by name, and among equal ranks libav's decoder can come first. That means the first MP3 pulls in all of libav. mpg123audiodec decodes MP3 just as well and is a small library.

I could edit the registry on disk or ask users to set a GST_PLUGIN_FEATURE_RANK variable. I'd rather, right after a successful init, look up each preferred feature in the in-process registry and raise its rank to GST_RANK_MARGINAL + 1. I only raise it, never lower it, so an rank set higher elsewhere is kept. This is probably enough to put mpg123audiodec ahead of libav's decoder at the same base rank, and the test will confirm it. When the feature isn't installed, I skip it. I unref the looked-up feature afterwards.

The warm plugin list should gain "mpg123" so that it is preloaded alongside id3demux and audioparsers. The test should filter the audio decoders that accept parsed MP3 caps, sort them with gst_plugin_feature_rank_compare_func, and expect mpg123audiodec first. It should skip where mpg123 is absent.